The game code carries its own scancode constants, and magic numbers like -65536 appear where the runtime expects an "argument omitted" marker. We want the keys and the omitted-argument sentinel to come from the shared definitions, so the game stays consistent with the runtime and reads clearly.

Right now the level header defines kKeyEscape, kKeyLeft, kKeyRight and kKeySpace locally with hard-coded scancodes. The game loop tests escape through rt_multikey(kKeyEscape), and it clears the screen with rt_cls(-65536), where -65536 seems to mean "no argument given". The shared common header already provides ZQ_SC_* scancodes and ZQ_OMITTED. So I pull that header into the level header, drop the local constants, and switch every use over: escape in game_escape_held, left and right in player_read_input, space in player_update. The tests that call hold(kKeyEscape) need the same rename. The player's long gfx_put calls, full of -65536 placeholders, get a small game_put_image helper.

I want ZQ_OMITTED to equal -65536 so rt_cls behaves exactly as it does now. That value still needs checking in the common header, and so do the ZQ_SC_* scancodes. The existing escape tests stay the regression check: escape held before the first frame must draw nothing and leave visible_page at 0, and the game must exit with status zero on escape.